Several photo filters are slow on large pictures because every colour step is worked out again for each pixel, even when the picture holds far fewer distinct colours than pixels. Many of these steps depend only on a pixel's own colour, so the same result could be reached by working on each distinct colour once. The looks Lomo, Soft Elegance, Missing Mile, Brannan, XProll, Hard Love, Happy Tone, In Front Light, Closer Black-White, Foliage, Coffee, Frost Bite, Apply Image and Mono Emboss should run faster. Output must stay identical, including for steps that blend the picture onto itself.

Today every filter in the recipe table other than Lomo is registered through Run, so each step walks the full bitmap. Lomo runs Contrast four times over the red and green channels. Soft Elegance runs a self SoftLight blend, Hsl, ColourBalance, a named Curve and Levels, all over every pixel, before it blurs a copy and blends it back. Missing Mile desaturates and shifts hue on a copy before a Darken blend and some size-dependent work. All of these colour steps map one input colour to one output colour, which means they repeat identical work for every pixel that shares a colour.

The helper ApplyPerColour already lays the picture's distinct colours out in a palette bitmap, with rows up to kRowWidth of 1024 and the last row padded with the last colour. It runs a step on that palette and can then map the results back. So I can wrap exactly the colour-only parts of a filter in it. Where a whole filter is colour-only, I can register it through RunPerColour rather than Run. I believe that holds for Brannan, XProll, Hard Love, Happy Tone, In Front Light, Closer Black-White, Foliage, Coffee, Frost Bite and ApplyImageLook, which backs both Apply Image and Mono Emboss. I still need to read each body to confirm it has no blur, radial or other position-dependent step before I switch it.

For the mixed filters I wrap only a prefix, not the whole recipe. In Lomo the Radial vignette depends on position, so it stays outside and only the four Contrast calls go in. In Soft Elegance the Blur looks at neighbours, so the copy, blur and Normal blend at 38 stay on the full picture. In Missing Mile only Desaturate and Hsl on the copy C move inside. The Darken blend against P and the code that uses the width, height and their minimum stay as they are. Soft Love, the HDR looks and the glow filters keep Run, because I have not shown that they are colour-wise.

One subtlety is the step in Soft Elegance that blends the bitmap onto itself. Blend reads the bitmap's draw settings. The palette is a freshly made TBitmap32, so it would not carry the picture's DrawMode and MasterAlpha, and the SoftLight self-blend could then give a different result than on the real picture. So ApplyPerColour also has to copy DrawMode and MasterAlpha from the picture onto the palette. I will note in its comment why the palette keeps these settings.

Edge cases include pictures whose colour count is not a multiple of the row width, where the padded entries repeat the last colour and must not disturb the mapping back. Another is a picture with a single colour, and the path where ApplyPerColour returns early. Steps that read the bitmap's own size would behave differently on the palette. None of the wrapped steps should do that, but it is worth confirming for each one.

Tests should render each changed filter through both the per-pixel path and the per-colour path, and require the outputs to match pixel for pixel. The inputs should include one with more than 1024 distinct colours, so the palette spans several rows with padding. Another input should have a non-default DrawMode and MasterAlpha, so the Soft Elegance self-blend proves the settings carry over. Lomo with its vignette and Missing Mile also need checks, so that the position-dependent parts are not altered.